When a virtual-drive command cannot read what it depends on, it misreports and may act anyway. For -LDCC/-LDBI -Suspend or -Resume over -LALL, a drive whose allowed operations cannot be read should not be treated as not suspendable or not resumable. The SSD-cache commands (-CfgTidewellDel, -CfgTidewellAdd, -Tidewell -assign/-remove, and -CfgLdDel) should not treat an unreadable controller information as "not supported", "not allowed" or "no cache". In both cases the failed read should be named, nothing should be done on its account, the other drives should still be handled, and the read's status should become the exit code.

Several commands take a failed read as a negative answer. The clearest case is LdDelCp::checkKind. When isSsdCachingSupported fails there, the code sets ssdCaching to 0. -CfgTidewellDel then says the controller lacks SSD caching, and -CfgLdDel goes on as if the drive could not be a cache, or a drive that a cache serves, and may delete it. The patrol-read suspend and resume path had its own inline getAllowedOperations check. The per-drive walk of -LDCC/-LDBI -Suspend/-Resume -LALL probably treats an allowed-operations read failure as "not allowed" in the same way, or lets it end the list early. That still needs a look before I rely on it.

The cause is the same everywhere: a read's status gets folded into its answer. I want the status carried separately. The caller should print the line that names the failed read, skip the action that depended on it, and return that status. I could patch each caller with another "if failed, treat as zero" guard, but that pattern is exactly what produces the false "not supported" messages. So I am routing these checks through shared helpers instead. The patrol-read path moves to checkBackgroundSuspendResume, and -CfgLdDel uses controllerInfoUnreadable. checkCacheRoom gains the adapter number so it can print "Adapter #0: Failed to Perform get adapter info Operation." before returning the status.

For the VD walk, the behaviour I want is per drive. A drive whose allowed operations cannot be read gets "Fail to Get VD Allowed operation. VD = n". It is neither suspended nor called unresumable. The walk then continues to the next drive, and the first failure's status ends the command. A drive that gives a genuine answer is still treated as before. On -Resume, drive 0's real answer still produces "CC/BGI Resume not allowed operation on this VD = 0" even though drive 1's read fails.

The tests need a configuration with two mirrors, each running a consistency check, on a controller that allows background suspension and reports per-drive allowed operations. For the rows below I call that fixture CHECKING_BOTH.
- -LDCC -Suspend: a single status 0x0C on drive 0's read should suspend drive 1 only, through a 0x03120200 change for target 1, and exit 0x0c.
- -LDBI -Suspend: every allowed-operations ioctl failing should name both drives, change nothing, and exit ffff.
- -LDCC -Resume: a status 0x0B from the second send onward should hit drive 1 only. That pins down that a read failure is never called "not allowed".

For the SSD-cache side I am adding a test against the ssc-host fixture that fails the controller-information read (0x01010000) from a chosen send. The 3rd send is the first after the controller check and the refresh. The 4th is the association step's own read of the caches' size.
- The 3rd-send rows cover -CfgTidewellDel, -CfgLdDel, -CfgTidewellAdd and -Tidewell -assign's permission read.
- The 4th-send rows cover -Tidewell -assign and -remove.

Each row expects the named read, the status text where there is one, and that status as the exit code, with nothing deleted, made or associated. The rows together cover statuses 3, 0x0B and 0x0C and a failed ioctl, so both the status path and the ioctl path are exercised. A healthy -CfgTidewellDel row still has to delete target 4, so the guard does not block the normal path.

Edge cases to watch: a failed ioctl maps to 255 and exit ffff, and it prints no status text. The "--from" offsets depend on the exact order of sends, so any refactor that adds or removes a controller-information read before the check will shift them. The companion tests elsewhere, for power policy and write-back policy, follow the same rule, and their wording should stay consistent with these rows.